Building the hop-distance table for a chip costs more memory and time than it should. Today every chip gets a nested int table, a byte copy beside it, and, when the bytes can't be used, a third flat int copy. On large chips this is slow to set up and wastes cache. The router should keep exactly one row-major table: bytes when every pair is connected and the distances fit, ints only otherwise. It should also do less search work on typical chips such as heavy hex. The distances must stay the plain breadth-first hop counts they are now.

Right now `init_distance_matrix` assigns `distance` as a size-by-size `vector<vector<int>>` filled with `kUnreachable`. It also assigns `byte_distance_` at size squared and clears `flat_distance_`. It then runs every breadth-first search at once with one bit per source, writing each level into both the int rows and the byte block. A `fits` flag is cleared for an isolated qubit or a level past 255. At the end a popcount pass checks that every source reached every qubit. If anything fails, the bytes are dropped and the nested rows are copied into `flat_distance_`. So even the common case faults in and fills an int table four times the size of the one the router reads, plus one heap allocation per row.

The fix is to make `distance` a single table that holds either bytes or ints and reads back as `table[x][y]`. I'll try bytes first and allocate the int block only when the bytes fail. A qubit with no edge means some pair can't be connected, so I check adjacency up front and skip straight to ints in that case. Otherwise the byte fill runs and reports false when some pair is unreachable (a search's tail stops short of size) or when a distance might not fit.

For the byte fill I'll use per-source searches over a flattened neighbour list rather than the bitset sweep. Per-source rows are contiguous, and they allow a saving. I pick a set of qubits with no two neighbours greedily in id order: a qubit joins if none of its already-marked neighbours has. Only qubits outside the set get a search. A qubit in the set is then, for every other target, one hop more than its nearest neighbour, and all its neighbours were searched. So its row is the elementwise minimum of their rows plus one, with its own entry reset to zero. On a bipartite chip that removes roughly half the searches. The bitset method stays as the int fallback, which is rare, and it no longer needs the `fits` bookkeeping.

The byte limit is the subtle part. 255 marks "not reached yet" inside a search, and a derived row adds one to its neighbours' values. So searched distances must stay at or below 254, and the search bails out as soon as a next level would exceed that. Derived rows can then reach 255 without wrapping. This is conservative: a chip whose true diameter is exactly 255 may still fall back to ints, which is acceptable. Taking the first neighbour as the starting row is safe because the connectivity check guarantees every qubit has one.

Outside this function, the header needs the new table type and its declarations. `route_on_dense_ids` should read `distance.ints` and `distance.bytes` instead of the two old members. `bring_nearest_blocked_together` binds a row by reference, so it needs a row view value instead. Any other reader that indexes `distance` with two subscripts probably keeps working, but callers that take `.size()` on a row, write into it, or bind `const auto&` still need a look. Setup tests that inspect `distance` may need updating too.

A test should compare the table against a plain breadth-first search of the edge list from every qubit on several chips. An even ring and a grid are bipartite. An odd ring with chords has no two-colouring, which checks that the derived rows still come out right. Lines with longest distances of 254 and 255 hops sit on either side of the byte cutoff, and a longer line goes clearly past it. Two disconnected parts kept alive by target bits check that `kUnreachable` survives where no path exists.